The test HTTP server helper and its scripted-step type use lowerCamelCase method names: listen, close, enqueue, setStatusBody, address, port, requests, connectionCount, httpAnswer, and Step::respond, stall and trickle. The code they exercise uses capitalized methods, such as the client's Get, Head, IsBusy and LastHeaderValue and the monitor's Start. The tests therefore read as two styles mixed together. I want the test server and its steps to follow the same capitalized naming as the production classes. Every test that drives the server should be updated to match. Test behaviour must not change.

The HTTP client tests drive a local TestHttpServer. They start it with listen, script it with enqueue, setStatusBody or a default step, and build URLs from address and port. Afterwards they inspect requests and connectionCount. Canned replies come from the static httpAnswer, wrapped in Step factories such as respond, trickle and stall. In a single statement a test calls m_server->address(), then m_client->Get or m_client->Head. The two naming conventions sit side by side, and a reader cannot tell which style a new helper should use.

There is no functional fault. The cost is consistency. The production side already settled on capitalized method names, so the test helper is the odd one out. I am renaming the helper's public API to that convention: Listen, Close, Enqueue, SetStatusBody, SetResponder, Address, Port, Requests, ConnectionCount, the static HttpAnswer, and the Step factories Respond, Trickle and Stall. Inside the server's implementation I am also moving file-local helpers and members to the same scheme, for example ReasonPhrase, RequestEnd, UnsentBytes, ResetWhenSent, server_, port_ and connections_. That keeps the whole helper uniform rather than only its surface.

One alternative is to keep the old names as thin forwarding aliases and migrate callers gradually. For test-only code that creates two spellings for every call and no real benefit. A plain rename across all users is simpler. It also lets the compiler find every missed call site, because any leftover lowercase call simply fails to build.

Some things must not be swept up. The server wraps a QTcpServer and QTcpSockets, and their listen, close, abort and disconnectFromHost are Qt's own names, so they stay lowercase inside Listen, Close and Trickle. The newConnection signal is connected by pointer to member, so that reference has to follow the slot's new name, AcceptConnections. In the client test file, the fixture members m_server, m_client and m_dir and the local helpers such as bodyPath, waitForFinished, patternBytes and isOpenHere are not part of the server's API. I am leaving them alone to keep the change a pure rename of the helper. The test slot names also stay as they are, since QtTest discovers them by name and they are not the helper's API. Aligning those is probably a separate step if it is wanted.

The callers go beyond this file. The monitor tests use SetStatusBody, Requests, Close, Enqueue and SetResponder through a rig. The fault test builds a list of Steps, including one made with resetAfter, which needs the same treatment. The server's header and implementation change together with them. I still need to check whether any other test or fixture includes the helper. A project-wide search for each old name should settle that. Comments that mention the old names also need updating, such as the note in Close about being called from a socket slot.

Nothing new needs testing, because behaviour is meant to be identical. The check is that the whole test suite builds and every existing assertion still holds unchanged. That covers the exact request bytes compared against Requests with the port substituted, the single-connection counts, the body-storage data rows including the trickled case, and the QSKIP path when port 80 is unavailable. If any expectation has to change to make a test pass, the rename has altered something it should not have.